Each step in the undo history ends up holding its own copy of the document's id index. The copies start out shared, but each version that rebuilds its index replaces only its own pointer. On large documents with long histories this wastes memory. Separately, `insert` and `move` quietly clamp an out-of-range index to the end of the target list, so callers cannot tell where the node actually landed. I want versions derived from one document to share one index, and both edits to report the final position.

Today `Document` keeps a mutable `index_` pointer and a `misses_` counter per object. A copy shares the pointer at first. When `rebuild_index` runs on one version, it assigns a fresh index to that version alone, so over time every history step can carry its own index. Sharing one index is sound only because `verified` always resolves the stored path and checks the node's id there. An entry made for another version then shows up as stale instead of being trusted, and `find_path` falls back to `search` and rebuilds. So I move both the index and the miss count into one heap cell. Copies copy only the `shared_ptr` to that cell, and a rebuild in any version updates it for all of them. `index_misses` and `index_built` read through the cell.

One edge case is switching back and forth between distant versions. Each switch can hit stale entries and trigger a rebuild, which trades some speed for memory. Another is that const lookups on one document now write state that other documents also see. If versions are ever read from more than one thread, that needs a look.

For positions, both `insert` paths already clamp with `std::min`. I keep the clamped value and report it through an optional out-parameter, and `move` returns `Result<std::size_t>`. Every caller that treated `move` as a `Status` needs checking.

Tests should cover four things. A copy sees the index after the original rebuilds. A stale entry still falls back to search and gives the right answer. An insert past the end reports the list size. And `move` returns the landing index.